The training-complete window always shows both of its buttons, even when nothing is behind them. Clicking such a button only closes the window and leads nowhere. Each button should appear only when it has somewhere to go, so users are not offered dead ends.

Right now TMoviesDone wires button1 and Button2 to a closeThen lambda that closes the window and then calls OnChallenges or OnTest. Those are public std::function members that callers may leave empty, but both buttons are always visible. An empty callback still closes the window, so the click looks like it should do something and then nothing follows.

Setting visibility inside the constructor would not work, because the callbacks are assigned after construction and can change between showings. So I hide both buttons in the constructor and, in an overridden showEvent, set each one visible according to whether its callback is non-empty. Then I pass the event on to SkinnedWindow::showEvent. That means the header needs a protected showEvent declaration. A test should cover three cases: with neither callback set, both buttons stay hidden when the window is shown. With only OnTest set, only Button2 shows. Setting a callback after the window was already shown takes effect at the next show.